The test sources don't follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Some QTest::newRow data lines run well past the column limit. Short one-line helper bodies and a few includes are also out of line with how the rest of the code is laid out. I want the command-line test, and the other test files, reformatted to match the project's formatter configuration so that running the formatter leaves them unchanged. The aim is to keep later reviews free of whitespace noise. Test behaviour must not change.

Today the command-line test declares "private slots:" at column zero inside CommandLineTest. Several parse_data rows, such as "further arguments ignored", "help after a path is a further argument" and "double dash protects a path", are written on single lines long enough to exceed the column limit. The offscreenOnlyWithoutAnyDisplay_data rows chain four string literals on one line. None of this is wrong for the compiler, but it is probably not what the project's formatter produces. So anyone who runs the formatter on a touched file picks up unrelated hunks.

The cleanest fix is to run the formatter over the file and accept its output, not hand-tune it. That means indenting the access specifier by two spaces and breaking the long newRow chains after the row name, with the continuation indented. Where the formatter puts each string literal in the offscreen data onto its own aligned line, I keep that even though it looks taller. Hand-joining those lines would just be undone on the next run.

The same pass touches the other test files. In the conversion process test, the sys/resource.h include moves to the top, one-line helpers like Design and Svg are expanded to multi-line bodies, and a long QByteArray argument is rewrapped. In the preview test, Plain and Render are expanded, trailing comment spacing on the pixel checks is tightened, the conversionErrors rows are split per literal, and the RenderPreview call with the palette lambda is wrapped. Apart from the include move, all of these are whitespace and line-break changes only. The include move in the conversion test is a pure reorder and should be harmless, but it is worth a compile to confirm.

The risk is an accidental token change inside data rows, since these tables carry test inputs and expected values. I check that every row keeps its name, its column values and its order, for example the "offscreen" expectation when nothing is set and "--help" surviving after a double dash. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.